The registry tests check how keys are enumerated under predefined roots, including a rejected unknown handle. Nothing checks that each predefined root's name converts back to that same root. HKCU, HKLM and HKEY_CLASSES_ROOT should each survive a name-to-handle round trip, so the root names written out and read back in always agree.

In prefixesAndReplacedFiles the test already calls RegistryStore::EnumKeys under HKLM and with the handle 0x80000003u, which returns ERROR_INVALID_HANDLE. Nothing ties RegistryStore::RootName to RegistryStore::ParseRoot. If one table lists a root that the other spells differently or leaves out, a name produced for a key would not parse back to the same handle. Code that turns keys into text and back would then quietly work with the wrong root, or with none.

I will loop over HKCU, HKLM and HKEY_CLASSES_ROOT. For each, I give RootName's output to ParseRoot and check two things: the call succeeds, and the parsed handle equals the original. I start parsed at 0 so a failed parse cannot pass by accident. A round trip is better than comparing against fixed strings, because it holds whichever spelling RootName picks, short or long. It still catches any mismatch between the two functions. The check sits next to the other root assertions, before the temporary-directory setup, because it needs no prefix.